The bank export code that walks the preset folders and writes the chunked bank file is written in a different C++ layout from the one we now want across the project. It uses braces on their own lines, a space before every call's parentheses, and multi-line bodies for one-line ifs. The sibling files (bank import, preset database, bank header) are getting the same treatment. I'd like this file brought into the same consistent layout, with no change at all to what it does. Mixed styles make reviews noisy and hide real changes among whitespace churn.

This file builds a bank file from folders on disk. The anonymous namespace holds the word readers: readNextWord, isHeaderWord and readWordPairs, plus readParametres, readPatchFiles and allUpTo. Then come the Bank members: the three folder counters, bankFolderPathIn, exportToFile, loadSelectionFromFolders and writeChunks. All of it uses the older layout. Opening braces for namespaces, functions and loops sit on their own lines, calls are written as `name (args)`, negation is spaced as `! x`, and every guard such as `if (result != kFileOk) return result;` takes two lines. Nothing is wrong with the behaviour. The need is only consistency with the layout the rest of the project is moving to.

I want the formatter to do this, not hand edits, so the result is reproducible and matches the import and preset-database files being converted alongside. In the target style braces attach to the line before. There is no space between a name and its parentheses or in `!x`. Short guards and single-statement loops collapse onto one line when they fit. Trailing comments get two spaces before `//`, as in `}  // namespace`. Lambda captures lose the space before the parameter list, and braced initialisers become `std::vector<int>{exportSubBank}`. Lines longer than the column limit wrap. The `while (io->fileExists(...))` conditions in countSubBankFolders and countPresetFolders break after `fileExists(`. The one in countBankFolders is short enough that `++count;` joins it on the same line.

What I must guard against is any semantic change hiding in the reflow. The early returns in exportToFile must keep their order: the export-level range check, then chunks.attach, then loadSelectionFromFolders, then writeChunks. In readWordPairs, the header skip, the false return for a name with no value, and the clearing of recogniseHeaders when headersEndAtFirstValue is set must stay in the same sequence. The ternaries in loadSelectionFromFolders that choose allUpTo(...) or a single number get rewrapped, but their operands stay the same. The same goes for the note/writePairs lambdas in writeChunks and their tag order. Because the folder counters are similar in shape, a diff view may pair up the wrong functions. I'll read the result function by function and not trust the hunk alignment.

Comments should come through word for word. That includes the one on readWordPairs about header handling and the dangling name, the byte-order note on the std::sort in readPatchFiles, and the first-failure note in writeChunks. Only the spacing before trailing comments changes.

The other files in this batch get the same formatting. The import counterpart with readText, readCount, readPairs and pairLines, the PresetDatabase implementation, and the header with its BankFileError and BankExportLevel enums all convert together. The enum comments realign to the new spacing. Touching them all at once keeps the history to one formatting step and avoids half-converted files. I should check whether any remaining source files in the project still use the old layout and fold them in too.

No new test is needed because the behaviour is meant to be identical. The existing export and import tests should pass without edits. A useful extra check is that a whitespace-insensitive comparison of each file shows no token changes. It would also help to export the same bank folder before and after and confirm the bank file is byte for byte the same. That covers a whole bank, a sub-bank and a single preset, including a patch file that ends in a dangling name and so returns kBankFileDanglingName.